Every script function call and return copies whole activations around. On entry, the caller's activation is moved onto the call stack and the callee's into the frame's current slot. On return, the caller's is moved back. That makes deep or frequent calls slow in book scripts. Activations should stay where they are while they run, so a call costs no activation copies.

Today ScriptCallFrame holds the running activation by value in `current`. Enter pushes it with calls.Push, which moves it into the stack, and then moves the callee into `current`. Returning pops the caller back by moving it again. Each call therefore makes three activation moves, scopes included. I want the call stack to hand out a cleared place, build the callee there, and leave the caller where it sits. The frame keeps its own `outer` activation for the run's code and a `current` pointer aimed at `outer` or at the call stack's top. The end of a call then only clears the top and points `current` at the caller, which is the new top or `outer`. I could store the pointer only implicitly and compute it from calls.Top() each time, but callers read `current` everywhere, and an explicit pointer keeps those reads cheap.

All readers of frame.current need dereferencing, including error reporting and run preparation. The destructor comment should say the activations are cleared rather than destroyed. Places live in blocks of four. That matters because a pointer to a place must survive the stack growing, or the caller's activation would move under it. A test should pin down several things. Places keep their address across growth. Enter returns null with kScriptNoResources at kScriptMaxCallDepth. A place that has been left comes back cleared on the next call. Leave on an empty stack does nothing.